When a flower head is loaded from a file or built in code, its slots can have no size (size 0). Then its organs' glyphs draw as nothing and cannot be clicked in the floral diagram, so a planted starter plant's flower shows an incomplete diagram. Separately, the exported picture's bounds only roughly estimate how far the glyphs reach, so a glyph can be cropped. Every organ should show at a sensible default size, be hittable at that same size, and the picture and diagram should hold all glyphs fully.

Right now each glyph painter (drawPistil, drawStamen, drawBlade) reads slot.size directly. A slot whose size is 0 gets a zero-radius disc or a degenerate triangle, so the organ simply vanishes. The hit test in the diagram uses slot.size the same way, so such an organ also can't be picked. The picture exporter computes its radius as slot.radius plus 2.5 times slot.size, which gives nothing extra for zero-sized slots. For blades it is also wrong in shape: a petal spreads 2.5 sizes sideways, not outwards, so the true furthest point sits at hypot(radius, 2.5·size), not radius + 2.5·size.

I want one place that decides the size a glyph is drawn and hit at. glyphSize falls back to FloralDiagramSettings::kInitialSize when the slot's size isn't positive. That is the dialog's starting size, so a defaulted organ looks like a freshly made one. I'm not rewriting sizes into the model on load. That would change stored data and dirty documents just for display. A display-time fallback keeps the file untouched and applies equally to layouts made in code.

The reach calculation moves next to the glyph code as glyphReach, because it depends on the glyph shapes. For every slot it takes the max of radius + size, since each glyph reaches one size outwards, and the blade's side corner at hypot(radius, kBladeHalfWidth·size). Naming the 2.5 as kBladeHalfWidth ties the blade outline and the reach together, so they can't drift apart. The picture exporter then just ceils glyphReach and adds its margin, and its own constant and the algorithm include go away. The sepal's set-back corners lie inside the hypot bound, and the stamen and pistil discs lie within radius + size, so the max covers every shape. An empty receptacle gives reach 0, the same as before.

Other callers need to follow. The diagram's hitTest should use glyphSize so clicks match what is drawn. The diagram also likely needs scaling so that wide flowers fit the pane, probably using glyphReach. Rings of empty whorls shouldn't collapse under occupied ones, and that also needs a look in the binding code.

A test should load a starter library flower from a scene plant, focus its head, and check that every organ's glyph is painted inside the library pane. It should also check that organs with size 0 are drawn and hit at the initial size.